When a fibre measured from both ends fails for many reasons, such as dozens of splices over a tight loss limit, its page in the PDF report does not hold up. The same goes for the PDF from `compare` when many events have appeared since the baseline. Lists are probably cut short with an "e mais …" line, or text risks running into the footer or off the page. I want these long fibre pages and change lists to carry on to the following pages, each headed as the continuation. Every reason and every event's row should appear exactly once. The link map should stay inside its page, and every page should say "página N de M" with the real total.

Today the only layout check for long PDFs is in `longTracePages`. It reads every word's box on every page and fails if a word overlaps another by at least a fifth of the smaller box, or if a word crosses into the footer's band without lying wholly inside it. That check is written inline with `QFAIL`, so it cannot be reused. The two-way fibre page and the compare PDF have no test at all for how they behave when their lists grow long. Those two are exactly where I expect the report to stop early with "e mais" or to crowd the page.

I want the same check in two more tests, so I'll lift it into a helper. `QFAIL` inside a helper only returns from the helper, not from the test. So `laidOutBadly` will return the message for the first bad word, or an empty string, and report the page count through a pointer. Each caller then does its own `QFAIL`. I'll keep the rule of building a message only for a word at fault: with Qt 5's `QVERIFY2` building its text on every call, thousands of word pairs made these tests crawl under the sanitizers. While moving the check, I'll close one gap. A word lying wholly below the footer line counts as a footer word and passes today, even if it has been pushed past the bottom of the page. So I'll also fail any word whose bottom is beyond the page height. `longTracePages` then compares the page count from the helper with the page texts, as it did before.

For the inputs I need a pair of files of one fibre with a chosen number of splices. `writeSplicedPair` will simulate 40 km at 0.19 dB/km with a 0.3 dB step every 38 km divided by the splice count, starting at 500 m, and an end at 40 km. It derives the far end's shot with `fromOtherEnd`, shifting its events by one sample spacing because the far end places the fibre's end a sample further. It writes both files with cable CB-9, fibre 03, and CENTRAL and POSTE 9 swapped between them. Seeding the simulation with the splice count keeps each row reproducible.

`longFibrePages` runs the report with a 0.1 dB splice limit, so every splice is a reason to fail and the exit status is 1. It covers four sizes: 3 splices on one page, 20 where the events' table carries on, 50 where the link map gets a page of its own, and 150 where the map is taller than a page. The test pins down several things:
- the pages' numbering against the real total;
- the fibre's title heading only page two;
- "(continuação)" headings on consecutive pages right after it, and only when the fibre does not fit one page;
- "Mapa do enlace" three times;
- each "evento N: perda 0,300 dB acima do limite" three times (the fibre's page and each end's);
- each event row, marked "ambas" and REPROVADO, exactly once;
- no "e mais" anywhere.

`longChangeLists` compares a three-splice baseline against 6, 50 and 150 splices. It first runs `compare` without `-o` and collects the lines starting "  evento" as the list of changes the tool states. Then it writes the PDF and checks that each of those lines appears there exactly once, with continuation headings naming "agora-ab.sor desde base-ab.sor" on every page but the first. Taking the expected text from the tool's own plain output avoids restating its wording in the test.

On the production side, the fibre page and the compare PDF's list probably need to paginate the way a trace's page already does, dropping any "e mais" truncation. I still need to look at how the PDF code measures the map and the table rows to see where the breaks belong.